The trace surface's accessible name and description are fixed English strings, so a screen reader reads "sphere trace" and "the box, empty until a run starts" in English even when the program runs in Japanese. These texts should follow the chosen language like the rest of the windows do.

Right now the TraceSurface constructor sets its accessible name and description with QStringLiteral. That makes them invisible to the translation tooling, and they never change with the installed language. The surface takes Tab focus so that a screen reader can report where the spheres are, which makes these two strings the first thing a blind user hears about the box. They should be translated. Other windows are being moved from QStringLiteral to tr(), for example the scenario actions in ConfigWindow, and this surface needs the same treatment.

I'm using QCoreApplication::translate with the context "TraceSurface" and not tr(). I'd want to confirm whether the class has Q_OBJECT. With an explicit context, lupdate and the lookup agree either way. The translation files then need entries under that context, in Japanese and in English. A test could install each language and check that the surface's accessibleName matches the translation of "sphere trace". One caveat: the strings are set only in the constructor, so a language switch at runtime will probably not update an existing surface. That still needs a look.